When the link library fails to open a serial port, the only thing a caller learns is that the open failed. A command-line tool or loader built on it cannot tell the user whether the name was bad, whether nothing answers to that COM number, whether the path is missing, whether permissions keep them out, or whether another program holds the port. Once a port is open, an adapter that is unplugged or a line that hangs up looks just like an organizer that stopped answering. Callers need both facts from the library so they can report the real cause.

At present the exported header gives OpenZep and OpenZepByName, which return ZEP_INVALID_PORT on failure and set s.error_status to kStatusOpenFailed, and nothing more. Inside the library, the platform layer already knows why an open failed. It has LastOpenReason and LastOpenFoundDevice. That knowledge stays behind the library boundary. The platform's SerialDevice also knows whether its device is Gone(), but no export asks it.

I want to pass facts across the boundary, not a sentence. The caller can phrase the message itself, and the cmdlib side has its own TPXOpenRefusal that mirrors the same enum values. A plain C struct is the right shape for a DLL boundary, so it carries fixed char arrays and is versioned by its leading `size` field, the same way TPXTransferAccount is. The caller sets size to sizeof its own struct. The library builds a full copy, writes min(caller size, its own size) bytes, and stores that count back in size. A null pointer or a size smaller than the size field returns 0. Texts are cut to their array length minus one and always end in NUL. New fields may only ever go at the end. I add typedefs ZEPGetOpenRefusalFn and ZEPPortGoneFn so a loader can bind the new exports optionally. An older library without them then simply reads as "reason unknown" or "not gone", and CommandConnection keeps null pointers for that case.

The platform record belongs to the next open anywhere in the process, so OpenByName copies it at once into a library-local static. A null port_name never reaches OpenSerial, so I force kind to kBadName for it. ZEPPortGone returns 0 for an invalid or unknown port, and both new exports go through NoThrow.

Tests should pin down the following: truncation at a small caller size, with only the leading bytes written and size reflecting that; kind 0 after a successful open; kBadName for a null name; long names cut with a NUL ending; and ZEPPortGone returning 0 for ZEP_INVALID_PORT.